Several UI sources are not laid out the way the project's formatter would lay them out. Examples are the one-field-per-line ErrorDialog initialisers in the Form classes and multi-line trivial member functions. Bring these files into line with the formatter so a formatting check passes and future edits don't produce noisy reformatting diffs, with no change to behaviour.

Form2's constructor passes its ErrorDialogLayout as a braced list with one element per line. That covers the name, message text, message kind, client size, two QRects, fonts, point sizes and the final flag. The other error forms use the same layout. The formatter would pack those arguments up to the column limit, so running it produces churn. I'll reflow the initialiser to fill lines. Every value stays the same and in the same order: 4966, 1469, QRect(117, 234, 4693, 598), MsSansSerif 11.18, QRect(1521, 702, 2002, 481), MsSansSerif 12.58, true. Behaviour can't change.

The same reflow belongs in Form3, Form6, Form7 and Form8, and in the ErrorDialog base. It also covers the one-line bodies of Command1_Click and FocusOnShow in ErrorDialog, FailureWindow and Form4, the font-substitution call, and the include order and long assertions in the accessibility test. Reformatting the whole set in one pass is better than hand-editing a single file. No new test is needed. The existing accessibility test, including its sorted window-name list, should still pass unchanged.